The progress callback is timing-based today. Whether it fires at all depends on how fast the machine is: a solve that crosses a wall-clock threshold on a slow box reports, while the same solve on a fast box stays silent. That makes callback behaviour hard to predict and to test. Callbacks should instead hear of a solve, exact or simulated, only once it has done a fixed amount of work. After that, reports stay throttled to at most ten a second, with a final report at the end.

Today the Python-facing progress object starts reporting only after a fixed delay from construction. Nothing in `keep_going(done)` knows how much work has been done, so the silence threshold is purely wall-clock. I want the interface to carry a work count, so the decision can rest on it. In the exact solver, that count is `out_.states` at each group. In `simulate_sessions`, I count spins in a local `spins` that grows after each `settle_spin`, pass it at every `kReport` check, and store it in `out.spins` so the caller can finish with the total.

I pass a count rather than reusing `done`, because `done` is a fraction: the same fraction means very different amounts of work across settings. The threshold differs by kind: states for exact solves, spins for simulations, each about a twentieth of a second on a fast machine. There are a few edge cases. `finish` must send 1.0 when the total work passed the threshold even if no intermediate report happened, and must skip it when there is no callback. Other `Progress` implementations probably need the new signature too, and that still needs a look. A test should pin down that a small simulation never calls back, and that a large one ends with 1.0.